When a record is added, edited or deleted in one of the list forms built on the key-value grid, the only way to show the result today is to reload the whole table or append rows. Reloading resets the view, so the user loses the scroll position and the selected row after every single-record edit. The grid should be able to update, add or drop one row in place. The view and its footer should stay consistent, and nothing else should move.

KvGridModel can replace its whole MemTable with setTable, which resets the model, or add rows with appendTable. Nothing can touch a single row. A form that has just saved one record gets back a packet with that record's fields, and it has to rebuild the table to show it. That loses the scroll position and the current row. I'll add a model method that takes the first row of a packet and writes it into a given row by column name, skipping fields the table lacks, so a packet with a different column set still works. A row of -1 means append: beginInsertRows/appendRow/endInsertRows. An existing row gets a dataChanged over all its columns instead of a reset. Out-of-range rows and empty packets return -1. A matching removeTableRow uses beginRemoveRows/deleteRow and adjusts m_currentRow: it clears it when that row goes and shifts it down when a row above goes.

TKvDbGrid wraps both methods and calls invalidateFooter so the totals follow. In the merge wrapper it calls invalidateFooter even when the merge returns -1, which is harmless. Tests should pin down that an unknown field is ignored, that -1 appends exactly one row, that the current row moves correctly on removal before, at and after it, and that removing an out-of-range row returns false. The callers in the list forms still need to be switched over.